Creating a format gets slower as the store grows. Every format is listed in the metric row for its classification, and that row is rewritten in full each time a format is added to it. With about 10,000 formats, one common row holds hundreds of kilobytes. Creation time should no longer depend on how large these rows have become, and nothing else may get worse:

- Counts and snapshots must show a new format as soon as its creation commits.
- A rollback must still undo the addition.
- Rows rewritten by other writers must be respected.
- A format must never end up missing from its metric, even after a crash or kill.

Today, adding a format to its metric rewrites the row right away, in the same transaction. The current tests rely on this: after `FormatMetricsDatabaseFacade::add` they read `identifiers` straight from `moor_format_metrics` and expect the new id to be there already. The tests also show what that write has to preserve. When a transaction rolls back, the addition disappears with it. When another writer has stored the list in its own text form, such as `[7, "x1"]`, the result is normalised to `["7","x1",…]`. Duplicates are dropped. Each creation therefore serialises the whole JSON list again, so the cost of creating a format grows with the size of the row.

One option is a separate table with one row per identifier. That would change the schema, and the other code that reads these JSON lists would have to change with it, so I would rather keep the storage format. My plan is to batch the writes instead. Once a creating transaction commits, its identifiers are queued for their generic/specific pair. A timer on the database's loop then writes each pending pair to its row within one second. Pending additions are also written before any other change to the rows, and when the store closes. Reads such as `counts()` and `snapshot()` combine the stored rows with the queue, so callers see the new format immediately even though the raw table does not have it yet.

Deferring the write brings several edge cases that the test has to cover:

- **Addition rolled back.** If the transaction that adds a format rolls back, nothing is queued.
- **Flush rolled back.** If the flush runs inside a caller's transaction that then rolls back, the identifiers must go back into the queue and be written by the next flush. The raw row must return to its earlier contents, while the count stays at three.
- **Row rewritten by another writer.** The flush must read the row as it is at that moment, not from a cached copy that another writer has made stale.
- **Delete with pending identifiers.** If a metric is deleted while identifiers for it are still pending, the delete must match the full list, pending ids included. It probably has to flush first. An addition made after the delete then creates a fresh row, and the loop should write it within the delay. I check this by running the loop for a few seconds.

A lock held by another program is a new kind of failure. With `BEGIN IMMEDIATE` held on a second `database::Connection` and a short `busy_timeout`, the flush throws. The additions must stay queued and keep being counted. Once the other program commits, the next flush writes them.

A `kill -9` is different because the queue is lost completely. Every format row already committed, so the format exists but no metric lists it. A recovery step at startup finds formats that no row lists and files them again. Running it a second time finds nothing new, because those formats are already waiting. Closing and reopening the store must leave the lists complete, for example `CODE/js:["f1","f3"]`. I use `StringArrayConverter::mapToSql` to compare rows in the same text form they are stored in.

Some other code has to change as well. The existing update test reads `all<MoorFormatMetric>()` directly, so it needs an explicit flush first. The end-to-end store check should assert that every format appears in some metric's identifiers, including after a process stopped before its queue was written.